In the page-layout test harness, every grid's title label currently shows the same generic placeholder, "Título sobre la rejilla". That text does not match what the sample installation's conf.xml sets for each page. Each page's grid label should show its real title, so the layout looks the way users will actually see it.

Right now TstPaginas::disposicion sets lblGrid_<pagina> to one fixed string no matter which page is loaded. Every grid in the harness then reads "Título sobre la rejilla", while the sample installation gives each page its own text: courses, vacancies requested in order of preference, "resultas" requested in order of preference, and documentation provided. Real titles also fill the label with realistic lengths. The vacancy and "resultas" texts are long, so this probably shows layout problems that the short placeholder hides.

I'll keep a small table of the titles indexed by pagina and put an empty entry at 0. That way pages 1 through 4 index it directly, with no offset. The alternative of reading conf.xml in the test would add file coupling the harness doesn't need. The indexing assumes pagina stays between 0 and 4, so that bound needs a check against how disposicion is called. The texts contain accents, so they must go through QString::fromUtf8, just as lblCat already does. A test should assert that each page's label carries exactly its title.